Vertex light values in 3DO meshes are lost. Each VERTICES row has an intensity column, but loading ignores it and saving always writes 0, so a round trip flattens any baked lighting. The views should add it to a face's light. Cloning and merging meshes must keep it too. Separately, the "dflt.mat" material that new faces fall back on cannot be told apart from one the file named. A material only the editor made up should not enter the saved material list and shift the file's material numbers.

Today the TFace constructor calls FindOrAdd("dflt.mat") on the mesh's materials. A material it creates looks exactly like one read from a file. I want faces to keep the same fallback, but mark a freshly created default with ByDefault = true. So I split the call into Find, then Add and set the flag. An existing material, including one the file itself lists, is left as it is. The reader clears the flag for every name the file lists, so a dflt.mat the file names is always saved. Which materials get written is decided elsewhere, probably by the new WrittenMaterials, and still needs a look there.

For intensity, TVertex already carries it and the reader, writer and drawing now use it. The gaps in this file are TMesh::Clone and TMesh::AppendCopy. Both build new vertices and copy only Position, plus Normal in Clone, so intensity would silently drop to its default after a clone or merge. I copy Intensity in both loops. Leaving it to callers would miss paths like node merging.

I also take CopyFaceAttributes out of its anonymous namespace so other code, probably the OBJ object splitting, can reuse it. That needs a declaration in a header. Tests should pin down that Clone and AppendCopy carry Intensity, and that a face created in a mesh without dflt.mat adds it flagged ByDefault. They should also check that an existing dflt.mat keeps its flag.